The share manager can hold shared folders and files, but it cannot search the machine for things worth sharing. There are no scanning rules, and no way to run a scan in the background. The manager should keep an ordered list of rules that can be added, cleared or loaded from the program folder. It should run one scan at a time on its own thread, over places the caller may choose, with the machine's disks as the default. It must also be able to report whether a scan is running. Stopping a scan, or destroying the manager, must never freeze the main thread.

Today `AddDirectory` and `AddFile` take `managerLock_` and append a new entry under `root_`. `Raise` hands events to the listener, and the destructor detaches the open cursors and takes the tree apart. Nothing walks the disk, and nothing holds rules. A scan thread needs to add top-level entries while it already holds `managerLock_`. So I split each add into a public wrapper that locks and a `Locked` variant that assumes the lock is held.

The scan needs three lookups, all made with the manager lock held. The first is a snapshot of the top-level folders: each one's real path, whether it is present, and whether it includes subdirectories. I read the root's list under `root_->listLock_` and read each folder's own flag only after releasing it, so the two list locks are never held together. The second checks whether a file is already shared, comparing paths without regard to case. The comparison runs from the end, since paths on one disk share long beginnings. The third picks a unique name: the name index finds the newest entry of a name at once. If that entry is not present, an older entry of the same name or a name with blanks around it may still count, so I fall back to a linear search. Clashes get " (n)" appended until a name is free.

Stopping is the hard part. The scan waits for its handlers, and those run on the main thread. A plain `Join` from the main thread would wait on a thread that is itself waiting on us. So when `WaitForScan` runs on the queue's owner thread, it keeps pumping: the caller's `pump_` if one is set, otherwise `ProcessPending`. Between rounds it polls the queue's wake fd with a 50 ms time-out, which only bounds the wait if a wake-up goes to another reader. I reject detaching the thread, because it would outlive the manager. There is one more case: a handler of the scan may itself call `StopScan`. That scan is waiting for this very handler, so waiting for it would never end. In that case I abort it, park it in `stoppingScans_`, and return. It winds down once the handler returns.

`StartScan` stops any running scan first. It then builds the thread with the configured places, or `MachineScanPlaces` if none are set. If `Start` throws `std::system_error`, no thread exists to raise the end event. In that case I call `OnScanEnd` myself, outside the lock, so that a progress dialog waiting for the end does not wait for ever. `ScanRunning` is true from the start until the end event has been raised.

The destructor must stop the scan before anything else, because the scan works on the tree and raises events. It also has to wait for any scans parked by nested stops. Only then does it detach the cursors. The header should say it is not to be called from inside a scan handler. `LoadRules` reads the rules file outside the lock and appends what it reads. Loading twice therefore lists every rule twice, which does no harm since the first rule that fits decides.

Tests should pin down these behaviours:
- `StopScan` on the main thread returns only after the end event has run, and does not deadlock.
- `StopScan` from inside a handler returns at once, and the scan ends soon after.
- A failed start still delivers `OnScanEnd`.
- Destroying the manager with a parked scan works.
- Unique naming skips present names, including trimmed and older duplicates.
- A file counts as already shared whatever the case of its path.